The bitmap slider accepts image ids that have no bitmap behind them. Setting channel or thumb bitmaps with an unknown id, or with a valid id plus an unknown active id, should fail the way it does when loading gives nothing: return false, clear that part's bitmaps and leave the control's size alone. The thumb mask should also ignore an unknown id. Today a typo in a skin id gives a slider that claims success and shows wrong images.

In SetChannelBitmaps, SetThumbBitmaps and SetThumbMaskBitmap the code calls Skins::Bitmap(id) and treats only a null pixmap as a failure. The active image goes through Skins::Bitmap(activeId, img.size()). For an id with no bitmap, Skins::Bitmap probably returns something that isn't null, maybe a blank or placeholder at the requested size, so the isNull() checks never fire. The "clear both and return false" branch for a missing active image exists already but is never reached.

I don't want to change Skins::Bitmap itself. Other callers may depend on it always returning a usable pixmap, and that needs a check before I touch it. I'll add a small helper in this file's anonymous namespace. It asks Skins::Has(SkinType::Bitmap, id) first and returns an empty QPixmap when the answer is no, and otherwise calls Skins::Bitmap with the same optional size. Then I replace all five load calls with it. The existing null checks and cleanup paths then do the right thing unchanged, and the active image still gets loaded at the base image's size.

The test should pin down several cases. After a valid thumb set, an unknown channel id returns false. A valid channel id with an unknown active id returns false and leaves the size at the earlier 30×100. A thumb with an unknown active id is refused. A later valid channel call succeeds and resizes the control to Skins::Bitmap(610).size(). That last step shows that a failed call doesn't block a good one.